Message boxes and yes/no questions from the GTK presenter get attached to whichever window happens to be active, and while they are up they block every window the program has open. They should always belong to the main window. They should block only that window, and leave any other open windows usable. When the box closes, the main window should be back as it was, with no grouping left on it that could affect later dialogs. This matters because a warning or an exit question should not freeze unrelated windows, and it should not appear over the wrong one.

In this test file, answer_next_dialog sets a 10 ms timeout that scans gtk_window_list_toplevels for a visible GtkMessageDialog. It keeps returning G_SOURCE_CONTINUE until one appears, then sends it the stored response. The earlier test uses this to answer a show_message call, which returns only once the dialog is answered. The presenter is built with make_gtk_presenter, which takes a callable giving the main window, so the presenter has a way to know which window is the main one.

The failure messages I plan to attach describe what I take to be today's behaviour: the box is parented to the active window and blocks every window. That fits how GTK modality works. A modal window blocks input to the windows in its own window group. Windows that were never given a group all share the default group, so an ordinary modal dialog freezes every one of them. The fix in the presenter is probably to make the dialog transient for the main window, keep it modal, and put it in a window group together with the main window only. The main window then has to leave that group again afterwards, so gtk_window_has_group on it is false once the box is gone. Making the dialog non-modal is the other option, but then the main window would stay clickable behind an exit question, and that is not wanted. I still need to look at the presenter source to see where the parent is picked today.

For the test, I first move the toplevel scan out of answer_next_dialog into a static visible_message_dialog helper. The new test needs the same search, and a second copy would drift. answer_next_dialog keeps working exactly as before, with the lookup now coming from the helper.

The new test opens two toplevels, main_window and other. It then presents other so the active window is not the main one, which is the case where the bug shows. A 10 ms timer waits for the dialog. While the dialog is up, the timer records into a dialog_seen_t struct its transient parent, its modal flag, and whether its group equals the main window's group and the other window's group. Then it answers with GTK_RESPONSE_YES. I record the values and assert after the call returns, not inside the callback. The callback runs from within the dialog's own loop, so asserting there would be awkward, and ASSERT_TRUE(seen.seen) catches a dialog that never showed up.

GTK_RESPONSE_YES suits both cases. It makes ask_yes_no return answer_e::yes, and it also closes the plain message box. I loop over show_message with a warning and ask_yes_no so both paths are covered with one setup. The check that the main window has no group runs on each pass, so the first dialog's cleanup is already verified before the second one opens. If the group were not released, the second pass would show it.

The test should pin down five things: the parent is the main window and not the active one, the dialog is modal, it shares the main window's group, it does not share the other window's group, and the main window's own group is released afterwards. At the end I destroy both windows and pump the loop so no toplevels leak into later tests.